The directory-record layout in the archive format is spelled out twice: once in the packer, which writes four 32-bit fields at fixed offsets, and again in the reader, which pulls the entry count, first entry and parent out of raw bytes at its own offsets. Please define that 16-byte layout once, next to the archive header, so the writer and the reader cannot drift apart.

Right now the packer's `Builder::AddDirectory` fills a record with four `Put32` calls at offsets 0, 4, 8 and 12 of `directories`. The reader's `Find` and `Parent` each bounds-check the record with `Has` and then `Read32` at offsets 8, 12 and 4. The size constant `kDirectoryRecordSize` is shared, but the field order is not. Each side keeps its own copy of it. The archive header already has a decode/encode pair, so I'll do the same here. A record struct carries the fields `selfEntry`, `parent`, `entryCount` and `firstEntry`, with encode and decode functions that use `Write32` and `Read32`. The size constant moves beside them and is renamed `kArchiveDirectoryRecordSize`, which means every user of the old name has to change.

In the packer, I build the record from the same four values and encode it into `directories.data() + recordOffset`. The buffer has already been resized to hold it, for the root in `PackFolder` and for children before they recurse. On the reader side, I add a `Directory` helper that does the bounds check once and decodes the record, and both `Find` and `Parent` go through it. Keeping `selfEntry` in the record still matters even though the reader never reads it, because the record has to round-trip. A test should encode a record and decode it back, checking each field. It should also pack a nested folder, read it back, and check that lookups and parent walks still resolve to the right entries.